A program that links the Velmora library cannot define its own attitude-filter functions, quaternion type or vector helpers with common names such as Quaternion, Dot or Norm, because the library's internal names can clash with them. The library's internals should stay private so that users may reuse these names.

Right now the attitude-filter header declares AttitudeFilterInit, AttitudeFilterRelease, UpdateGyroBias and AttitudeFilterUpdate at global scope. The linear-algebra and quaternion code already sits under velmora::algebra, so the filter is probably the part that leaks names into user programs. I want the filter declarations and their definitions wrapped in namespace velmora. That matches the existing velmora::algebra nesting, which seems cleaner than adding a prefix to every function. In the filter's source file, the wrapping namespace lets "using namespace algebra" replace the fully qualified form.

Callers then need updating. The VelmoraSet and VelmoraClose code qualifies its calls as velmora::AttitudeFilterInit and velmora::AttitudeFilterRelease. The two other sources that include the filter get "using namespace velmora". Anything else that calls these functions still needs a look. For a regression check, I am adding to the example program a global Quaternion, a dVector alias, Dot and Norm. It returns 1 unless Norm of (0, 3, 4, 0) is exactly 5. Together with the build and link, this shows that user code can reuse these names alongside the library.